In the Ideal Body Weight calculator, text labels built by the AddLabel helper and the welcome label on the main form use a plain QLabel. Their sizing may not match the content, so text can get clipped or the layout can come out badly. These labels should size themselves to fit their text, the same way as other measured labels in the app.

In this file, AddLabel builds a plain QLabel with the given text and parents it to layout->parentWidget(). It then sets the object name, the font and center alignment before putting it in the vertical layout. The project already has a MeasuredLabel widget under widgets. It probably does the text-based size hints these captions need, which would explain why a stock QLabel's sizing falls short here. I only need to construct a MeasuredLabel in place of the QLabel and add its include. The return type can stay QLabel*, which probably works because MeasuredLabel is a QLabel subclass. That needs a check. If it holds, callers and the setters for object name, font and alignment keep working. The welcome text label4 in frmIdealBodyWeightCalculatorMain gets the same swap, so the whole form behaves the same way.

I am deliberately not adjusting size policies or fixed sizes at each call site. Doing it per label would scatter fixes, while the helper covers every label it creates in one place. It still needs a look whether MeasuredLabel handles word wrap and long translated text, especially for the long welcome sentence. A test should check that each label's size hint covers the width and height its font needs to show the text, and that object names still resolve.